A batch script can set channels, turn them off, centre them, wait, and repeat, but it has no way to move a servo gradually to a new value. Today that means writing many small set-and-wait steps by hand. I want a step written as `move 3=9 1=0 in 500`, with an optional `smooth` at the end, that moves the listed channels to their targets over the given number of milliseconds. The keywords should be case-insensitive, like the existing ones. Mistakes should be reported in the same line-numbered Chinese style that other batch errors use.

The test helper `describe` turns each parsed `BatchStep` into a short word so a whole script can be compared as one string. It indexes a list of phrasings by `int(step.kind)`. That list currently ends with "end<partner". There is already a `pairs` list joined with spaces, which the plain channel-setting step probably uses. A new step kind therefore has to sit after End in the enum, or the index would pick the wrong phrasing. Its phrasing is "move", then the pairs, then "in", then `amount`, then " smooth" when `step.smooth` is set. Reusing `amount` for the duration and `pairs` for the targets keeps `BatchStep` close to its current shape. The only new field is a boolean for the curve, not a separate structure for moves.

The parser itself needs a new branch for `move`. It has to read one or more `channel=value` targets, then `in` and a millisecond count, then at most one word, which must be `smooth`. The targets should go through the same channel and value checks the plain set step uses. The error texts can then say "中的数值应在 0 到 255 之间" and "中的通道应在 1 到 20 之间" in the same way. Matching has to ignore case, as existing lines do ("MOVE … In … Smooth").

For the duration I am following `wait`. A signed or non-numeric token like "-5" or "x" is rejected as "不是十进制整数". A count above 3600000 gets its own message about the move time range. A zero duration is valid. Two mistakes get a message that ends with the expected form "应写作“move 通道=数值 ... in 毫秒 [smooth]”": a missing `in 毫秒`, and no targets before `in`. The form is worth spelling out there because those errors are about the shape of the line. Any unknown trailing word, such as "bouncy", is reported as "多余的".

One edge case matters for loops. `repeat` / `move 1=1 in 0` / `end` must parse. That means the check for a body that "neither sends nor waits" has to count a move as sending, even with a zero duration. The valid test pins this down. Its expected indices follow the existing convention: "3:repeat 0>4" and "5:end<2" with zero-based partners, and a bare `repeat` shows a count of 0.

The tests pin down several things. One valid row mixes case, multiple targets, `smooth`, a zero-time move, and a move inside a loop. Error rows cover value past 255, a missing time, a non-numeric time, missing targets, an extra curve word, channel 21, a negative time, and a time over the limit. Outside this file, the runners and the window's batch player still need a look to see how they act on the new step kind. Since setups can now narrow a channel's accepted range, move targets probably need the same per-channel limit check at parse time as plain sets.